The record-disposal code works out a record's geometry by hand in several places. The framed size is the data length plus framing, and the data sits just past the header. The same expressions are repeated in the scanner, the walker and the diagnostics, so the rule lives in many spots and any one of them can drift. In `Disposal`, `take` and `take_copy` also each repeat the active/deleted dispatch inline with their own bodies. I want this code to use one shared definition of record geometry and to read as a clear dispatch, with no change in behaviour.

Today `take` decodes the header and sends any non-active record to `set_aside`. For an active record it computes `std::size_t{r.rec_length} + kFramingSize` and re-frames the record where it lies. It then either extends the last run, when `run_end()` equals the record, or starts a new one. If `runs_` is full when it starts a new run, it first flushes with `write_runs`. `take_copy` does the same dispatch. For an active record it flushes the pending runs first, reserves space in `new_file_`, copies the framed bytes there, re-frames them and commits. `set_aside` and `reframe` each compute the same framed size again, and `set_aside` finds the data at `record + kRecordHeaderSize`.

The need is consistency, not a bug. Across the project, record geometry is being gathered into one set of small helpers beside `decode_trailer`: data length, framed size, data start and trailer. The scanner, the walker and the diagnostics are moving to those helpers. This class should use them too, so that "length plus framing" and "data after the header" are defined once. I'll replace every hand-built framed size here and the data-pointer arithmetic in `set_aside`.

While I'm in here, I'll move the active-record bodies out of the public methods into two private members, `gather` and `copy`. Each public method then becomes a one-line choice between that member and `set_aside`. The code seems to invite a further step: fold `take` and `take_copy` into one method with a flag, since they share the dispatch. I'd rather not. `take` gets a mutable pointer and re-frames in the window, which `write_runs` later sends out, straight from the window only where the runs come to `kGatherAtLeast`. `take_copy` gets a const pointer and must never touch the window. A flag would blur that difference and force a cast. Two small named members keep the const-ness honest.

One type detail needs checking. The framed size used to be computed in `std::size_t`; the shared helper computes it in `std::uint32_t` and it is then widened. `rec_length` is probably a 16-bit field, since the frame checker reads it with `get_le16` and notes that the length is below 2^16. So the sum cannot wrap, and the values stay the same.

The order of operations in the copy path has to stay exactly as it is. The pending runs are written before anything is reserved in `new_file_`, so records reach the new file in file order. The result is still `!new_file_.failed() || fail_new_file()`. Run merging, the flush when `runs_` is full, the `counts_` updates and the handling of a failed write to `deleted_file_` stay as they are. Other files in the same effort add an incomplete-header fault and a `record_at` view, but nothing in this class needs them.

A test should show that nothing observable changes. It should pin down these points:
- Adjacent active records taken through `take` merge into one run.
- Non-adjacent records start new runs, with a flush when `runs_` fills.
- Copied records land after the earlier gathered runs, re-framed with consecutive ordinals.
- Deleted records write exactly their data bytes, without header or trailer, to the deleted-records file.
- Overhead records are counted but written nowhere.
- The active, deleted and overhead byte counts equal data length plus framing.
- A failed write on either file makes `take` or `take_copy` return false.